The wear chart draws one continuous line through all samples, even when consecutive samples come from different batteries. After a battery is swapped, the line jumps from the old pack's wear to the new one's, suggesting a recovery that never happened. Each battery's history should appear as its own separate segment.

Right now WearLine::SetSamples converts each WearSample into a Point through PointOf, keeping only the day and the wear derived from EnergyFullWh and EnergyDesignWh. It drops which battery the sample came from. Draw then feeds every point into a GappedLine and breaks it only when a point falls outside minDay..maxDay. So a sudden jump caused by a battery replacement is drawn as a connecting stroke. I plan to copy sample.BatteryId onto the point in SetSamples. That needs a Battery member on Point, defined in the header. In Draw I'll remember the previous point and call line.Break() whenever its Battery differs from the current one.

I compare adjacent points, not points grouped per battery, because samples probably come in by day. If a battery is reinserted later, it should start a new segment and not be joined across the gap. The previous-point check happens before the range check, so out-of-range points still count as the previous point. A break at a battery change that coincides with an out-of-range point is harmless, since Break is probably idempotent. A test should pin down that two batteries in sequence produce two disjoint segments. It should also check that a single battery still draws one unbroken line.